When one main menu is torn down while another one is already open, the second menu's background music stops as well. The two menus share the same loaded music sound, and destroying the old one silences all of its playback. Closing a menu should stop only the music that menu started, so the newer menu keeps playing.

Right now the TMainMenu constructor fetches mainmenumusic.ogg through TSound::Get and calls Play(true) on it, ignoring the return value. The destructor calls mMusic->Kill(-1), which probably means "every stream of this sound". TSound::Get likely hands back a shared sound, since mMusic is a shared_ptr. So if a new menu is constructed before the old one is destroyed, the old destructor kills the new menu's stream too. Tearing the sound down per menu would not help, because the sound object is shared.

My fix is to keep the handle that Play returns in a new int member, mMusicStream, defaulting to -1, and to kill just that stream in the destructor. I'm assuming Play returns a stream index and that a negative value means failure. I still need to check that in TSound. When the music fails to load, or Play returns a negative value, the destructor leaves the music alone. A test should open a second menu, destroy the first, and check that the second menu's stream is still playing while the first menu's stream has stopped.